When a download fails because the CAN channel itself is lost, the "Left in bootloader" summary still tells the user to start their application from Module Control, or repeats module-specific advice. Neither can reach the modules until the channel is reconnected and the tool restarted. The line should say so first. The updater's own wording should stay as it is.

Today leftInBootloaderLine picks its closing sentence in a fixed order. Caller-supplied advice wins first. Next comes the g_applUpdate text telling the user to press Finish and run the update again. Last is the default Module Control, Start Application hint. None of these branches knows whether the CAN channel is still usable. After the channel drops, both the advice and the menu hint point at actions that cannot reach the modules. I will reorder the checks and branch on channelLost(), which probably needs a look to confirm it reports the current channel state.

The updater case moves to the top, so it overrides any advice. That matches its comment: the updater has no menus and its user simply reruns the update. When the channel is lost and advice exists, I prefix a reconnect-and-restart sentence and keep the advice instead of dropping it. With no advice, the reconnect text replaces the generic hint. A test should cover all four combinations of advice and lost channel outside the updater. It should also pin down that the updater text ignores both, and that the "   Left in bootloader: " prefix is unchanged.